Fetching objects reads every attribute column of every row, even when the caller only needs a few. Large fetches waste memory and time as a result. Fetches should be able to give objects that hold only the wanted attributes and read the rest from the file when first touched. Relationships and keys must still work right away.

Right now the store's header declares selectColumns and readRow. Together they select and fill every attribute of an entity, then the to-one keys and the order keys. The context is getting faults: objects that hold a few attribute values and the row's key. They load the rest in batches later. So the store needs a narrower select list and a matching reader. The select list is t.Z_PK, then only the chosen attributes, then the relationship columns in the same order readRow uses. The reader marks the object as a fault and keeps the chosen values paired with their attribute index, rather than in the full value vector. That way a fault can't be mistaken for a loaded row.

Both new declarations take the attribute indices as a std::vector<std::size_t>, so the header needs <vector>. The column order in faultColumns and readFaultRow must match exactly. A test should fetch a fault with a subset of attributes and check that those values and the to-one keys read correctly without touching the file. Attributes outside the subset should load on first access. A row deleted before loading should leave the context.